Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned: the ones after the `EsitoLettura` enumerators sit too far out. Reformatting the code to the configured style keeps later edits reviewable, because real changes no longer show up next to spacing noise. Behaviour must stay exactly the same.

The header declares `Testo_File_Pronostico` with `tutti` moved onto the second line, and the enumerator comments in `EsitoLettura` carry extra padding. Neither matches how the formatter packs parameters or aligns trailing comments. The implementation file, the tests and the file-dialog helpers have similar problems. They contain one-line `for` loops, a constructor initializer and `EXPECT_EQ` streams that exceed the limit, and a long `QStringList` initializer that is not laid out in the formatter's column grid. I plan to run the formatter over these files and not hand-edit them, so the result matches what the tool produces on later runs.

Nothing semantic may move. Signatures, default arguments, enumerator order and comment text stay identical. Only line breaks and spacing change, and the declaration and definition of `Testo_File_Pronostico` end up wrapped the same way. No new test is needed. The existing round-trip and reader-version tests should still pass unchanged, which confirms the reformatting is whitespace only. I also want a formatter check on these files to come back clean.